The patcher's file operations follow symbolic links. Creating the engine's folder chain, removing a file, retrying a failed removal and renaming a downloaded file all resolve links in any part of the path. If a folder inside the game directory has been replaced by a link, these operations act on whatever the link points to, outside the folder the patcher manages. The patcher should only touch entries it actually reaches inside that tree. A link on the way should make the operation fail rather than be followed, and the failure should go through the existing error and log paths.

Right now this file relies on std::filesystem and the C library. createLevel calls std::filesystem::create_directory and fails only on "no such file" or "not a directory". removeLinkWhereFolderGoes uses symlink_status and then std::filesystem::remove. removeFileWithRetry falls back to std::remove. renameFile calls std::filesystem::rename and then retries with std::rename. The final checks in createPathRecursively and createFoldersBelow use symlink_status, so the last component is never followed. Every intermediate component still is, in every one of these calls.

That is the actual problem. Checking the leaf with lstat semantics does not help if a parent folder is a link, because create, remove and rename all resolve the parents. The project already has, or is getting, a helper header, Platform/NoFollowFile.h. It reaches each name through the folders it holds and never passes through a link. It reports errors as errno values and classifies an entry as Folder, Link, Missing and so on. I want every mutation in this file to go through it: makeFolder, removeFileEntry, renameEntry and entryKind. A parallel check-then-act in this file would leave a window between the check and the call, and the helper does not.

I could keep std::filesystem and walk each prefix with symlink_status first. That repeats logic the helper owns and still races. So I replace the calls directly. I also add a small isFolder wrapper, because the "is it a real folder now" test appears in two places. createLevel now treats ELOOP and EXDEV as failures too. ELOOP is what a link on the way produces. EXDEV is probably how the helper reports a step that leaves the tree's file system. EEXIST and other errors are still passed over, so the final isFolder check decides, exactly as before.

In renameFile, both the first attempt and the retry go through renameEntry, and each returns an errno rather than throwing. The retry log keeps its shape. It prints the first error as shellResult and -1 as renameResult, which is what std::rename returned on failure. I keep the retried error in `error` so that the code after the log, which used errno before, still has it. I need to check that use. The ENAMETOOLONG guard and the protected-path check in removeFileWithRetry stay as they are.

The same header has to reach other callers, or the problem just moves. These include the flow helper's removeFile, where ENOENT counts as success and a Missing kind is required afterwards. They also include the parallel removeFiles, the addition-files cleanup and folder creation, csvi removal during commit recovery, and the version-file readers. The readers should open without following a link and without blocking on a FIFO. The settings reader should count a folder or link there as present so that its problem gets reported. All of these are in other files that I still need to go through.

Tests should pin these cases down. A link placed where an intermediate folder goes makes createPathRecursively and createFoldersBelow return false and creates nothing at the link's target. A link at the final level is removed, logged and replaced by a real folder. removeFileWithRetry on a path whose parent is a link leaves the target untouched. renameFile whose source or destination passes through a linked folder fails and logs both lines. Ordinary renames over an existing file still replace it in one step.